Switching the mass unit from kg to Mg in the settings is unsafe once a folder holds data. Finished weighings, material stock and minimum masses, material prices and the axle limits all stay in kg while the program starts reading them as Mg, so reports and waste transfer cards come out wrong. The switch also goes through silently. It should warn first and say what will be converted. If the user agrees, the time of the switch is kept so older weighings are still read in their own unit, and materials and axle limits are converted. Automatic captures still waiting in the old unit should block the switch.

Today the settings dialog already refuses a unit change while vehicles are on site. Otherwise, ticking CBweight_in_mg and pressing OK just flips Masa_w_Mg and Jednostka. Nothing else in the folder follows. Month files keep masses in kg with no unit marker. material.txt keeps stock and minimums in kg and prices per kg. Maks_masa_osi and Min_masa_osi keep kg values. Every reader then takes these numbers to be in the new unit.

The underlying gap is that a weighing record does not say what unit it was stored in. Rewriting every month file on a switch would be heavy and risky, since finished documents, printed receipts and cards already refer to those numbers. So I plan to keep a small history of switches, each entry a timestamp and the new unit, written in the data folder when the user confirms. Any reader can then work out the unit of a weighing from its time and convert it to today's unit on display. The history type lives in core/unit_history.h. Reports call shown_now with it. load_month_weighings, year_flows and the record card job take it. The weighing form keeps the stored unit when editing a finished weighing, and it refuses to move a weighing across a switch. Those pieces still need care, but this file is about the dialog.

Data that represents current state is different: material stock, minimums, prices and axle limits have no timestamp. These I do convert in place. Stock and minimum are divided by 1000, the net price is multiplied by 1000, and the gross is recomputed from the VAT rate rather than scaled, so rounding stays consistent. With the test numbers, 0.05 per kg at 23% becomes 50.00 net and 61.50 gross. The axle limits convert too: 11500 becomes 11 and 100 becomes 0.1. The maximum probably holds whole numbers, which I should confirm.

The question shown before the switch has to name the direction (z kg na Mg) and what is affected: reports, waste transfer cards, and material stock and minimums. It also spells out the axle limit conversions with their old and new values. The answer defaults to No. On No, nothing may be touched: no history file, material.txt byte-for-byte the same apart from the line endings the writer already produces, the setting unchanged, and the dialog not accepted.

Waiting automatic captures in auto_waga.txt are raw numbers in the old unit with no way to tell them apart later. So a non-empty file stops the switch with an error ("czekają ważenia zapisane automatycznie") before the question is even asked. Once the file is empty, the switch can proceed. Whether an empty folder skips the question is worth deciding, but this test uses a folder with a month file and materials.

The test should pin down several things. First, the refusal with captures pending. Second, the question's kind (YesNo) and its text parts. Third, that No leaves settings, materials and the absence of the history file intact. Fourth, that Yes accepts, sets Masa_w_Mg, converts both axle limits, and writes exactly one history line with the rig's clock time and "Mg" in CRLF. Finally, the exact converted material line, with three decimals for masses and two for prices.